When a user closes the browser or tab, their session stays live until the full idle time-out runs out. Until then the registry row stays open and the session keeps counting toward the user's logins. A page that is really going away should end its session soon after. A reload must not end it. This keeps the session list and the login limits accurate.

Today SessionStore only knows idleness. The store is built with a single timeout. Its takeExpired answers the sessions whose last request is older than that and marks each one ended, and the sweeper ends each as a Timeout. A closed tab therefore looks exactly like a user who has gone quiet. I am giving the page a way to say it is leaving, and the Session records when that happened. The store then needs a second, much shorter window, closeGrace, after which such a session counts as closed by the browser. So the constructor takes both durations, and takeExpired has to report why each session went. The caller can then pass BrowserClosed or Timeout on to sessionEnded, where MainModule also closes the registry row for BrowserClosed.

The grace period matters because a reload fires the same leaving signal. The next request calls touch, which should cancel the pending close. The check uses a strict greater-than on now minus closingSince. The application passes a grace capped at a quarter of the timeout, and it shortens the sweep period so the grace is actually honoured.

A test should pin down four cases. A closing session past the grace is answered with BrowserClosed. A session that is touched again inside the grace is not taken. Plain idle expiry still reports Timeout. A session that is both closing and idle reports BrowserClosed.